At present, registering a desktop opener as the browser path rejects only an empty path. A path containing a control character, a comma, a double quote, surrounding spaces, or a character the settings file cannot encode is still stored. It then breaks the written settings file or reads back differently. Only paths that survive a save and reload unchanged should be stored.

Both `register_desktop_opener` and `create_settings_with_opener` guard only with `opener.isEmpty()`. After that check the opener lands in `inet_data2` and is written out. The settings writer puts each text value on one line and trims it. The writer drops any control character, which would otherwise end that line or start a new one. An unencodable character makes the encoding fail. A comma or quote may be read differently on reload, and leading or trailing spaces get trimmed away. So the value read back is not the path we registered.

The settings side now offers `storable_browser_path`, which checks all of those conditions in one place. I call it in both functions instead of the empty check, so the rule lives beside the writer and cannot drift from it. Silently cleaning the path would be the wrong fix, because it would point the browser setting at a different program. Rejecting the path is the honest outcome.

`create_settings_with_opener` still refuses when the ini path exists or is a symbolic link. A test should show that an opener with a newline, a comma or padding is refused by both functions and leaves `Settings` untouched. It should also show that an ordinary absolute path still registers.